Low rumble, such as brown noise from wind on a microphone or from handling it, gets read as a low note. It should name no note. A tone just under the lowest note the listener names should also give no reading, even when it has partials up the spectrum.

The header declares a fit of the partials, FitFundamental and FirstPartialOfFit, but nothing says how well the partials actually lie on that fit. In brown noise, a search finds a peak near every multiple of a low pitch. OneNote sees a tidy run of numbered partials and accepts them. FitString can also bend toward them as a stiff string with a large B. I want to declare a function in this header that gives the power-weighted RMS distance, in cents, of the partials from the fitted line. It should count only partials no fainter than a share of the strongest's power, defaulting to 0.01, so that faint noise peaks do not drag the fit. A real note's partials lie within a cent or two; a rumble's scatter by tens of cents.

The reader can then reject readings whose spread exceeds a few cents. A NaN spread should also reject. FitString should believe less stiffness for low fundamentals, and readings below the lowest named note should be dropped. I would test brown noise over several seeds and expect no readings. I would also test a 24.2 Hz tone carrying eight partials and expect no reading.